The preset list's upkeep (re-sorting and announcing that the list changed) currently runs inside the audio callback. It should instead run on the message thread at the next timer tick, so that the realtime audio block never does this non-realtime work.

As I understand it, the processor's audio block currently handles the preset manager's pending maintenance. When `needsResort` is set, the sort and the `listChanged` notification probably happen inside processBlock. Sorting a list and signalling listeners are not realtime-safe operations, so they do not belong on the audio thread. The processor already has a timer that pushes requested parameter changes to the host at the next tick. That is the natural place to move this work, rather than adding a separate thread or a one-off async call. I still need to check how the timer is started in prepareToPlay and whether stopping it is handled properly.

The test should set `needsResort` true and `listChanged` false, then run one 64-sample block. The flag must still be set after that block. After the dispatch loop runs for 100 ms, `needsResort` must be cleared and `listChanged` must be true. This pins down both halves: nothing happens in the audio path, and the timer does the work.